Every time a page is replaced, the folder is read in full to find stale temporary files left for that page. When brisko writes a folder of 10,000 playlists, that folder gets read once per page, which is slow and grows with the square of the folder's size. Within one process, each folder should be read only once. Every page's stale temporary files must still be cleared, and files that are not temporary must be left alone.

Right now the PosixReplacement constructor calls removeStaleTemporaryFiles(folder, name) on each open. That call opens the folder and readdirs every entry, keeping only the names that isTemporaryNameFor matches for this one page. So N replacements in one folder mean N full reads of the folder. The fix is to read the folder once, collect every temporary name with isTemporaryName, and keep the list per folder. Later pages then take their own names out of that list with isTemporaryNameFor and remove the ones that are stale. I key the cache on the folder's st_dev and st_ino from fstat, not on the path, so that a folder reached through two different paths still counts as one folder.

A name that has been handled is erased from the list, so a second write of the same page does not try it again. A temporary file that appears after the folder has been read is not seen by this process. That is acceptable, because a later run will clear it.

The cache lives on SystemPlatform, so it lasts as long as the process. The pointer is optional all the way through openPosixReplacement. Leaving it null keeps the old read-every-time behaviour for the other callers.

The test should check these things:
- Writing a.html removes a.html's stale temporary file and leaves b.html's.
- A temporary file created after the first read survives.
- Files that look similar but are not temporary are kept.
- After b.html is written and a.html is written again, the folder holds exactly the expected entries.